Result fields in the forms keep their designed width. A long result, such as a bearing life of a million hours, can be cut off so the user cannot read the whole value. The full text of each result should be readable, for example on hover, without changing the layout. A cleared field should show no stale hint.

Today `showNumber` and `showNumberOrEmpty` for a `QLabel` just call `setText` with the formatted value. The labels have fixed designed widths, so a long number is truncated and nothing else exposes it. I don't want to resize or elide the labels, because that would disturb the form layouts. Setting the tooltip to the same text is the least invasive option. I'll route both label paths through one helper that sets the text and a tooltip. The patterns probably pad with spaces, so the tooltip should be the trimmed text. When the value is absent, the text is empty and so is the tooltip, and an empty tooltip doesn't pop up. I'll also add a `clearField` helper so callers that blank a label keep the tooltip in sync. Whether they currently call `setText("")` still needs a look.

The `QLineEdit` overload stays as it is. Those are inputs, and the user can scroll inside them. A test should compute a life, then check that a result label's tooltip equals the shown text trimmed, for example `Label28` in the bearing tab. A further check could confirm that the inputs are unchanged.